Password columns in the SQL server and restore task records are sized at 513 characters. A password gets sealed before it is stored, and the sealed form is longer than the plain text. A long password therefore no longer fits its column. Stored password columns need to hold the sealed form of the longest password users may enter.

Today saPassword and sqlNTPassword in the SQL server record are TEXT 513, and restorePassword in the restore task record is the same. That width holds a 512-character string. A password is sealed before storage: a nonce and MAC are added, then the result is base64-encoded. So the stored text is much longer than the plain password. The limit is 511 characters plus the terminator. I size the columns as KelPassword::encryptedLength(511) plus one, which gives 737.

Where the columns are defined I add a comment stating this. Hand-typed numbers can drift, so I make encryptedLength usable at compile time. A static_assert in the server code then checks both column sizes against the longest stored password. The crypto code checks encryptedLength against sodium's base64 length for 511, 512 and 513. A stored-password helper should also reject a password that will not fit. The layout test strings must change to s737, and the round-trip test must fill 736 characters and confirm they survive.